When the engine stops a torrent because of a file error, its window does not really follow. The alert handler marks the fault and starts the next queued torrent itself, but the window stays "running". A failed write (a full disk, a folder that cannot be written) only puts the torrent into upload mode and is never shown as an error. Such a torrent should show "Error", leave the queue until the user starts it again, and be reported as stopped. A fault saved at shutdown should be tried again on the next run unless the user paused the torrent.

Today the file_error_alert case sets m_nDisplayState to 4 and, if the handle is paused, calls StartQueuedTorrents directly. The window's own stepping never asks whether the engine holds the torrent stopped. So m_bRunning stays true, the label falls back to "Queued" or to the engine state, and the upload-mode case from a failed write goes unnoticed. Saving uses m_nDisplayState == TDS_COMPLETE && !paused ? TDS_ACTIVE : status in two places. That keeps a fault as a fault, so a restart never retries it.

I'll give the window a NoticeFileError for the alert handler and a private StopForError. StopForError clears auto_managed, pauses if needed, and posts TXM_TORRENT_STOPPED with state 4, so the main window's usual stop handling starts the next queued torrent. The timer runs the same check, because a status can come from before the last start. It re-asks the engine before stopping. One exception: an auto-managed torrent that is only in upload mode is left to the engine, which retries writing itself. It still shows "Error". A torrent the user paused was already reported stopped, so it is skipped.

StatusToSave puts the save rule in one place, used by SaveToDatabase and StageFinalStatus. Complete and unpaused saves as active. A fault saves as active, or as stopped when the user paused it. Anything else stays as it is. Tests should cover three things. The first is the display state and the label for the write, managed and error cases, and the paused flag and the single stop message for the write and error cases (no stop message for the managed one). The second is that PickNextToStart does not pick the torrent again, and that Resume clears upload mode. The third is a table for StatusToSave.